Setting up a chroot lets a caller mount filesystems, bind paths, make directories and files, and create links. It cannot yet give the root a resolver configuration from the host. That leaves name resolution broken inside many roots. Callers need a step for this that the Python module exposes as a constant, KIND_RESOLV.

Today the module init registers `setup_methods` and `spawn_methods` and exports `KIND_FS` through `KIND_LINK`. Step parsing rejects any kind above `KIND_LINK`. I am adding a `KIND_RESOLV` kind. Like FS, BIND and LINK, it needs a source, and the range check in `step_from` has to move its upper bound to `KIND_RESOLV`. I also reset a new `warned` field on each step. It probably lets a resolv step complain once instead of on every failure, but that still needs a look. In the mount code I refactor `attach` and `bind` to take an explicit target string. I also pull the `mount_setattr` call into `set_attr`, so the resolv step can reuse bind-and-attach at a computed path.

In this file I export `KIND_RESOLV` next to the other kinds. I also register a new `places_methods` table alongside setup and spawn. The `closing` and `parent_of` helpers leave the mount file, probably for a shared places unit, so their declarations have to stay reachable from `make_node`. Tests should check four things. First, the constant is present. Second, a kind one past `KIND_RESOLV` still raises "no step of kind". Third, a resolv step with no source raises "this step needs a source". Fourth, whatever functions `places_methods` exposes are importable.